The tax rate saved in the tax settings dialog can come back as 0 when the program next starts. This happens when the rate was written under a locale whose decimal separator differs from the one in use at startup. The saved rate and inclusive mode should survive a change of locale. The dialog and startup should also agree on how these values are stored.

Today BitBtn1Click sets the in-memory rate and mode, then writes TAX_Rate with FloatToStr and TAX_Inclusive as "-1" or "0" straight into store_. FloatToStr probably follows the current locale's decimal separator. FormShow in the main form reads TAX_Rate back with TryStrToFloat and falls back to 0 when parsing fails. So a rate like 17,5 written under one locale is likely lost under another. The format is also duplicated: the dialog, the main form and now the setup tool's demo tax each would need their own copy. I'd rather move reading and writing into one settings object, TAppSettings, over the store. It would read either separator, and the dialog would hand it a TTaxSettings through ApplyTaxSettings.

When there is no store, the dialog still has to set the in-memory rate and mode directly. I need to check that ApplyTaxSettings updates those globals as well as storing the values. A test should pin down three things. First, a rate stored with a comma reads back correctly where the locale uses a dot, and the reverse. Second, the inclusive flag round-trips. Third, the dialog without a store still updates the in-memory values.